Rendering is slow because every raw value, and every bilinear sample, is pushed through the palette and isotherm windows with per-value double arithmetic. We want the colours for all 65536 values precomputed once per render, identical byte for byte to today's output, so rendering gets faster without any visible change.

Today the header exposes InterpolatePalette, which gives the colour at fraction f between palette entries p and p + 1 by adding Trunc((c[p+1] - c[p]) × f) to c[p] per channel. The render path probably calls this, or an equivalent double computation, for each value it maps. Because a raw value only has 65536 possibilities, I want a single table indexed by value, built before any locked range is applied. RenderToBitmap and the bilinear sampler then become plain lookups. A colour of 0 stands for "overlay shows through", so the builder needs overlayPresent. I take a fixed-extent std::span<QRgb, kWindowTableSize> so the caller chooses the storage and the size is checked at compile time.

I am building the table per palette segment with integer steps instead of calling the double formula 65536 times. The risk is that truncation results drift from the double version at segment edges, at the top entry p = 255, and where f = 0. A test should fill the table and compare every entry with the per-value double computation, for several palettes and isotherm windows, with the overlay both on and off.